On a map in a projected coordinate system, Find Address writes its final shapefile with the points at the wrong coordinates. This happens, for example, after Save Project As switches the map to Mercator, or on a UTM map. The points should be written in the answer's degrees, matching their latitude and longitude fields. Separately, when the points are kept in temporary layers, the warning doesn't say that those files get replaced later, or how to keep the points.

RunFindAddress copies each temporary layer's first shape into the final points layer with AddShape(shape, true). The temporary layers hold the geocoder's answer in degrees. Reading a shape through the viewer probably gives it in the map's coordinates, though, so on a Mercator or UTM map the final file gets metres while its fields and layer say degrees. I want the copy made in the temporary layer's own units. Locking the shape around the copy with Lock(2) should keep it from being projected. I'll release it with Unlock on both the normal path and the exception path, rethrowing after. A helper or RAII guard would also work, but a plain try/catch is enough for one call. Projecting the point back after the copy would be the other option, and it risks losing precision.

KeepUnwritten's warning should add that the next Find Address replaces these work files once the layers have left the map, whether by Close Project, Remove Layer, or a restart. It should also say to save the points now with File, Export Layer, worded for one layer or several. The header comment needs the same explanation. A test should cover a Mercator map and a UTM zone 17 map. ogrinfo should read POINT (-79.58 35.58), and the final layer should lie inside the counties' extent.